The expansion code gets faster by reusing limb storage between calls, and the limb multiply now writes its product into a result the caller supplies instead of returning a new one. This test file still calls the multiply the old way, so it no longer builds. The file also holds a GMP-checked sweep of decimal-text subtraction. That sweep repeats what the output guard (both differences of every typed number) and the fuzz target already cover, and it needs a text-to-rational helper that nothing else uses. The tests should build again and the suite should lose that duplicate.

The boundary test in Limbs, OperationsAtTheirBoundaries still does `x = limbs::Multiply(c.A, c.B)`. ExactExpansion now calls `limbs::Multiply(a, b, out)` so that the thread-local workspace's vectors keep their capacity across expansions. With that form the assignment does not compile. The fix here is to call `limbs::Multiply(c.A, c.B, x)` and compare `ValueOf(x)` with the GMP product as before. I'll probably also check whether Multiply clears or overwrites `out` before writing. The workspace reuses vectors that already hold data, so stale limbs in `x` would be a real bug. A case where `x` starts non-empty would pin that down, and the table probably has one through its MultiplyAdd rows.

The SubtractDecimal random sweep compares against GMP, reading texts with FromDecimalText. That helper is being dropped from the GMP reference header, together with HexOf. Subtraction of texts is already exercised by the output guard, which takes both differences for every typed number, and by the fuzz target. So I'd rather delete the sweep than keep a test-only parser alive just for it. Once it goes, this file no longer needs the Subtract.h include, and the file's header comment should say where the difference of decimal texts is now covered.

Everything else stays as it is. DoubleMinusItsSingle, the expansion checks and the limb-boundary cases keep running against GMP. The remaining risk in the expansion path sits in Uint128Limbs, which now splits into 128-bit division above 2^64 and 64-bit division below it. Significands just above and just below 2^64 should stay covered by the "significands of every width" tests, and they are worth a glance.